When standard input is something other than a file, a pipe or a typed-in console, such as a serial or other character device, the console reader treats it as a file and waits to read it all before answering, so nothing is answered line by line. Also, writing to a pipe that is no longer connected reports a system error message, when it should end quietly like a broken pipe does.

Today `WouldWait` returns false for anything whose `GetFileType` is not `FILE_TYPE_PIPE`. That lumps character devices and unknown types in with disk files, and those get read at once. For a pipe, it reports waiting only when `PeekNamedPipe` succeeds with nothing available. Any failure counts as the writer having gone. I want to flip the default. Only `FILE_TYPE_DISK` is read at once. A pipe whose peek fails with `ERROR_BROKEN_PIPE` is treated as ended. Everything else answers each line as it comes: devices, unknown types, and pipes whose peek fails for some other reason. Reading line by line is the safer fallback. On a source that is really finished it costs little, while guessing "file" on a live device stalls the user.

In `WriteOutput`, `ERROR_PIPE_NOT_CONNECTED` joins `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE` as a reader that has gone. It still returns a failed delivery, but with no message. Tests should cover a disk file being read at once, an empty live pipe waiting, and a pipe with a closed writer not waiting. Writing to a disconnected pipe should yield an empty error text. A device input is probably hard to test automatically.